The synth units read their sample-rate constants from one global that every initEngine call overwrites. Two engines running at different sample rates in the same process therefore share one set of constants, and the last initialisation wins. Each engine should keep its own rate-dependent values, and each unit's set operation should use the values it is handed. The distortion tests should then say which rate they run at, 44100 Hz by default, rather than rely on whatever global state happens to be present.

Right now filterSet computes the cutoff coefficient as expRange10(cutoff * kParamScale) * gRate.rateScale. gRate is the single extern RateConstants that every initEngine recomputes. distSet reaches that global indirectly: its modes 5 to 9 call filterSet on filterLeft and filterRight. So one engine's initialisation silently retunes the filters of any other engine. I am taking the global out. Each engine's state keeps its own RateConstants, and the set operations take a const RateConstants& parameter. voiceSet and voiceNoteOn pass theirs down to oscSet, oscUpdatePitch, filterSet and distSet.

I prefer an explicit parameter to storing a pointer in each unit. A stored pointer would add state that init would also have to wire up, and it could dangle. A parameter keeps the dependency visible at every call site and costs nothing in the render loops. distSet needs the parameter even though only the filter modes use it, so that the signature stays the same for every mode.

For tests and benchmarks I am replacing gRate with an inline constexpr kRate44100. It is a default-constructed RateConstants whose defaults are the 44100 Hz values. This distortion test file then passes kRate44100 everywhere: in its make helper, in the RecomputesOnlyTheCurrentModesSettings calls, and in the filter-mode comparisons against filterSet. Those comparisons still pin down that distortion filter modes match a voice filter bit for bit when both get the same rate. A follow-up test should probably render the same settings at a second rate and check that the filter output differs, proving that the passed rate is actually used.